In the stages dialog, any table cell opens an editor as soon as it becomes current, whether by clicking or moving with the arrow keys. This makes it awkward to select rows or browse the table with the keyboard. Editing should start only on a deliberate action.

In editable mode, StagesDialog gives m_table the QAbstractItemView::AllEditTriggers flag. That set includes CurrentChanged and SelectedClicked. So every change of the current cell opens an editor, and so does a single click on a cell that is already selected. As a result, plain navigation and row selection keep dropping the user into edit mode. Read-only mode uses NoEditTriggers and should stay as it is.

I don't want to strip triggers down to double-click only, because typing straight into a cell is a useful spreadsheet habit. Instead I'll list the triggers explicitly: DoubleClicked, EditKeyPressed (F2 on most platforms) and AnyKeyPressed. This removes only the two triggers that fire on focus or selection. One trade-off is that a single click on an already-selected cell no longer edits, but double-click still covers that.

A test should open the dialog in editable mode and check the following:
- Setting the current index leaves the view out of EditingState.
- A double-click or a typed key does start editing.
- Read-only mode still reports NoEditTriggers.